The installer's libcurl exchanges can wait without end. A caller that sets no limits gets libcurl's own defaults, and those keep waiting for as long as the peer holds the connection open. So a server that stops in the middle of an answer can hang a POST, a download or an upload forever. We want every exchange bounded. A connection that has stood silent for too long should end with a timeout. An answer that is slow but keeps moving should still complete. Callers should be able to tighten the bounds, and the upload should take them as well.

Today CurlLimits defaults to all zeros, and SetLimits only sets an option when a value is positive. A default-constructed limit therefore leaves libcurl's connect default in place, sets no total timeout and sets no low-speed check. Only the picture and icon downloaders pass explicit bounds. They use a total timeout plus low_speed_bytes = 1 over low_speed_seconds. CurlUploadFile takes no limits at all. Any other exchange can sit on a connection that the peer keeps open and never writes to.

I want every exchange bounded by a process default, which I take from DefaultHttpWaitLimits. A zero field means "use the default", not "no bound". The connect timeout always gets set. For the idle case I am replacing the low-speed pair with a single stall_timeout_ms. libcurl's low-speed check measures an average rate, while what I actually want is "nothing sent or received for this long". I will implement that with an xferinfo callback. It resets its clock whenever the byte count changes. It also keeps resetting until CURLINFO_PRETRANSFER_TIME_T shows the connection is up, so the connect timeout alone bounds the time before that. The callback returns nonzero once the limit passes. Perform then has to map that abort to CURLE_OPERATION_TIMEDOUT, which means the checks struct must carry the stall flag alongside the peer check. The total timeout stays optional, with 0 meaning none, because large downloads must not be cut off just for taking long. The header comment and the struct documentation need to say all of this. CurlUploadFile gains a defaulted limits parameter, and the two picture downloaders switch to stall_timeout_ms with their old low-speed seconds.

The tests should cover the post and both download forms. One case is an answer that stops after part of its body: it should end with CURLE_OPERATION_TIMEDOUT, keep the 200 status and report -1, and it should not return before roughly the stall limit. The other case is an answer that drips a few bytes every 300 ms well past the limit: it must still finish with CURLE_OK.